The tray change queue keeps its desired and displayed icon states as whole change records. Each record carries an action that nobody reads, so comparing or storing them needs helper methods. Please simplify the queue so it tracks plain states, with no change in behaviour.

Today the queue holds state_ and shown_ as TrayChange records. That is why TrayChange has a static Make factory and a SameState comparison. Wanted() builds a kModify change through ShowsBusy(). The action fields inside state_ and shown_ are never meaningful. Take() overwrites the action with pending_.front() or returns the kModify record as it is. NextDue() only compares states. All the outside code needs is a TrayState, plus an optional shown state that is empty while the icon is absent.

I'll make state_ a TrayState defaulting to kEnabled, shown_ an optional TrayState, and Wanted() return a TrayState. I'll fold ShowsBusy into Wanted, with a comment that the busy look only overrides the enabled state. Take() then builds TrayChange{action, wanted} directly: the pending action for adds and deletes, kModify otherwise. Comparisons become plain equality, and Make and SameState go away. Any other callers of Make need a check. Tests should pin down the current behaviour. Add and delete go out in order. A delete clears shown_ so later state changes emit nothing. Busy shows only over enabled, and no modify is emitted when the state is unchanged.